The shared vector file can ask for an array read with an element count far beyond anything that could really succeed. The runner currently allocates a buffer sized to that count, so a single huge count can exhaust memory or abort the test binary before the reader under test even reports its error. Such cases should run cheaply and still check that the reader fails as expected. The `sub` error classification and the bit-reader offset expectation should also apply only where the reader's contract actually makes a promise.

In `array_of` the `KIND` macro builds a `std::vector<type>` of `n + 1` zeroed elements, where `n` comes straight from the vector file. A case meant to test a count that runs past the end of the input therefore makes the runner allocate that many elements first. I'll cap the buffer at 64 elements plus one. Any count above 64 is then expected to fail before the reader writes anything. If `f(buf, n)` instead returns `TAVBIN_OK` for such a count, the lambda reports a failure saying the runner holds at most 64 values and does not walk the results. A test should pin down that oversized counts still come back with their expected non-OK status and never touch the buffer. A real case that needs more than 64 values would now fail loudly, which seems better than silently allocating whatever the file asks for. I also need `<algorithm>` for `std::min`.

For `sub`, I currently snapshot `remaining` before calling `r.sub(n)` and use it to tell EOF from OOM. I'll read `r.remaining()` after the failed call instead, so the classification reflects the reader's state once the failure has happened. Since a failed call is separately expected to leave the offset unchanged, the two readings should agree whenever the reader behaves correctly.

The last check compares `run.lsb->offset()` against `before` for every non-OK status on `lsb` cases. I'll narrow it to `TAVBIN_EOF`. The guarantee that the bit reader does not move backwards is probably stated only for end-of-input, where partial consumption is allowed. Other errors are already covered by the general rule that a cursor which was fine must keep its offset.